The case generator only ever produces two-dimensional arguments: vectors, matrices, 1 x 1 and empty arrays. It never passes any plug-in an argument with a third dimension. The plug-ins are now meant to refuse an X, a filter or a level count that is more than a matrix, with a message naming that argument. Nothing compares that behaviour between builds. For every plug-in named, I want generated cases in which each argument in turn carries a third dimension. These should include a non-empty one and an empty one with zero pages, so that every refusal path is covered and pinned down.

Today `main` loops over the plug-in names and draws random calls from `waveletCall`, `circularCall` or `genericCall`. It formats each call with `cases::format` into a `case%04d.txt` file and writes an index line. If a file cannot be written, it prints a message and returns 2. That write sequence sits inline inside the loop. Every argument these generators build is two-dimensional, so the new per-argument dimension checks in the gateways never fire on generated input.

I want one extra block per plug-in, after its random calls. It draws one more valid call of the right shape. Then, for each argument position, it emits two variants in which only that argument is replaced by a paged copy. One copy has 2 pages and the other has 0. Varying one argument at a time shows that the check runs for every argument, not just X. The 0-page case matters because the check keeps any trailing dimension that is not 1, so an empty N-by-M-by-0 array must still be refused. It should not slip through as an ordinary empty matrix. The paged copy sets `moreDims` to the page count and repeats the values once per page, so zero pages leaves no values. I still need to confirm that `cases::format` and the reader on the other side handle `moreDims`.

Writing cases now happens in two places, so I'll move the name, file, index line and error report into a local lambda `write` that returns whether the file is good. Both loops then return 2 on failure. The index line takes the operation name from the case's `op`. For paged cases, the description appends which argument, counting from 1, and how many pages.

The extra draws from `Random` shift everything generated after the first plug-in. The numbering also changes, so existing case files for later plug-ins will differ from before. The output stays deterministic from run to run, which is what matters. Across builds, the cases should pin down that each paged argument raises an error rather than producing a result. The message should name that argument and its size, for example with a given size like 8x4x2 or with a trailing 0.